When a program that embeds Python finalizes the interpreter and then starts it again in the same process, importing crenly.crenly a second time does not work as it should. The module keeps the objects from the first interpreter for the whole life of the process and hands them back to the new one, even though that interpreter has already ended. I want the module to let go of everything it holds when its interpreter exits, so that a restarted interpreter gets a fresh, working module. If that is not possible, the import should fail with a clear error instead of reusing dead objects.

Today module_create reads the ID of the running interpreter and stores it in state.main_interpreter the first time. After that it raises ImportError for any other ID and returns the cached state.module for the same one. The State struct and the code-object arrays are documented as never destroyed, and the function type is made once per process. That is fine for one interpreter per process. It breaks when an embedding program calls Py_Finalize and then Py_Initialize: the new main interpreter has the same ID, so the check passes and module_create hands back a borrowed module object, along with the builtins, tuples, code objects and type, all owned by an interpreter that no longer exists.

The ID cannot tell the two interpreters apart, so I need a marker that lives with the interpreter. PyInterpreterState_GetDict gives each interpreter its own dictionary, and a restarted interpreter starts with an empty one. The exec step stores a key under the module's name there. module_create then checks that key whenever state.live is set. If the state is live but the current interpreter carries no mark, it belongs to a finalized interpreter and the import must fail.

The better outcome is that this case never comes up, because the state is released at exit. I register the release with the atexit module and not with Py_AtExit. atexit callbacks run while the interpreter still works, so dropping Refs there is allowed. Py_AtExit callbacks run after finalization, when no object may be touched. The release empties the state, the three code-object arrays with the genexpr frame, and the function type. release_state moves the state into a local first, so any finalizer that runs while the objects drop sees an empty state. live goes back to false, and the next import after a restart builds a new module, and make_function makes a new type.

There are edge cases. A daemon thread can still be inside one of the module's functions at exit, or the exit callbacks themselves can run inside such a call. Freeing the state under a running body would be wrong, so function_vectorcall counts calls in calls_running, and the release does nothing while that count is not zero. In that case, and when someone clears the atexit callbacks, the state stays live without a mark on the new interpreter, and the import raises the restart ImportError. A function object that is still reachable after the release, for example from a later atexit callback or a finalizer, must not read the empty state. So vectorcall checks state.live first and raises RuntimeError. In the same place I wrap the body in Py_EnterRecursiveCall, because bodies call back into Python and mutual recursion through them should end in RecursionError instead of overflowing the C stack.

Other places need updates as well. The comments in the state header and the code-object file that say "never destroyed" need correcting, and the header gains live and calls_running. The code-objects header and the function header need declarations for the release functions. The exec step binds only when the state is not yet live, so a re-exec within the same interpreter does not register the release twice.

Tests should cover these cases:
- An embedded program imports and calls a function, finalizes, initializes again, imports again, and the calls still work.
- The same sequence with the atexit callbacks cleared gets the restart ImportError.
- A function called from an atexit callback registered after the module's release gets RuntimeError.
- A subinterpreter import still gets the existing interpreter-change ImportError.
- Deep mutual recursion through module functions ends in RecursionError.